A WAV file whose format chunk declares a byte rate of zero still loads today, so its duration is computed by dividing by zero. The envelope code then turns that NaN into a count, which is undefined. Such files should be refused with a clear error, and a byte rate that is merely tiny must not overflow the envelope window count.

ReadFormat reads avgBytesPerSec, and the duration used elsewhere is derived from it. When the rate is zero the duration comes out NaN (or infinite). ComputeEnvelope then casts duration * envelopeRate straight to uint32_t before clamping it to available. Converting NaN, or any value beyond uint32_t's range, to an integer is undefined behaviour. It probably explains the 44-byte fuzz case: mono, rate 60, byte rate 0, empty data. I'll reject a zero byte rate in ReadFormat by throwing, next to the other format checks. Then haveFmt never gets set and ComputeEnvelope returns early.

A nonzero but very small byte rate can still produce a huge, finite duration. So I'll also do the comparison in double before converting: wanted is the truncated window count only when it is below available, and available otherwise. For NaN the comparison is false, which falls back to available. A test should load that 44-byte file, expect the exact error message, and check that envelopeCount stays 0 afterwards.